The link benchmark only times single AT+CPBR slot reads over the bare link. It never runs the list commands a user actually starts from the menu: reading the controller's phonebook into the list, and writing a marked list into the controller. So nobody can tell whether a full read or a full write keeps pace with the serial line, or how much CPU the configurator spends on it. The benchmark should also run both commands over an almost full list, through the configured port, against the simulated controller. It should compare wall time with what the wire and the controller allow, report CPU and unanswered commands, and let the user choose which parts run.

Today `main` takes `--count` and `--baud` in pairs and builds entries with `MakeEntries`. It then calls `Exchange` twice, once paced and once unpaced, and prints the results. That measures the link alone. It leaves out everything `ReadList` and `TransferMarked` add on top: the session and its port setting, the store (with a flush per stored entry on a read), the parser's trace, progress updates and the event pumping the window does. Those are the paths whose speed a user actually feels.

For these commands I want the same kind of yardstick the single phase has. The reference is the wire time of every byte in both directions, at 10 bits a byte and the given baud. To that I add the controller's own pauses: `lineGapMs` before each reply line after the first, so the pause time is `lineGapMs` times reply lines minus exchanges. Those pauses are the controller's doing and must not count against the configurator. The printout gives wall over reference with an aim of 1.05, excess per exchange, and CPU over wall with an aim of under 5 %.

I drive the commands the way the menu does. That means pointing COM7 at the simulator's device path with `RememberPortAlias` and setting `kKeyPort` to 7, so the port opens from the "portcom" setting. `PortSession` can now also take a device path through `PortOverride`, but going through the setting exercises the user's own path. A quiet `UserInterface` answers NIE to every question and runs `ProcessEvents` through the `EventPacer`. It records notices instead of dropping them, because a failed port open or a lost controller shows up only as a notice. The list commands ignore whether a wait timed out, so I watch `link.onLog` instead. An `AT+` line that goes out while the previous one is still unanswered counts as a timeout. The answer is a `CPBR:` trace for the read and an `OK` for the write, which also gives me the slowest answer.

Several edge cases matter. The read returns on its last entry line while that reply's OK is still in flight. I let it in after the timing, polling for up to a second until the announced bytes match the replayed ones, so the byte check holds. I replay the simulator's `Received()` lines on a copy of the controller as it was before the command. That yields the exact reply bytes and line count to check the port's count against. The simulator has to pace and keep its line gap: without the gap, the entry line and its OK can reach the parser in one read and the OK is lost. I fill slots 002 up to one below `kLastSlot`. That way the read ends on an empty slot, as a real controller short of full does, and the write's end-of-list line still has a slot.

For the write I create the session with `SyncMode::kNone`, so appending 1998 rows and their `memcheck` marks takes a moment, and I report that set-up time separately. The read keeps the default flushing, because that is what the user experiences. `main` is restructured to match: the old body moves into `SinglePhase` and a phase-selection option is added, with every phase run by default.

After printing, the checks are as follows. The exchange count must equal the entries plus one, the received bytes must equal the replayed bytes, and there must be no notices. The read must ask `kReadClearQuestion` exactly once and store one row per number. The first, middle and last numbers must be found with `ID` equal to their slot. The write must leave no marks, sample slots must hold the number as both number and name, and the slot after the last must hold `kCleared`.